The "nothing found" explanation for a device search has branches for a search that never started: no network interface found, or UDP port 39030 held by another program. A search that fails to start already returns a refusal reason saying exactly that. The explanation should describe only searches that actually ran, so there is one clear message per outcome and less dead state to keep in step.

At present SearchFacts carries subnetFound and portFree. CDeviceSearch::Start sets subnetFound once FindSubnet succeeds, and sets portFree under the mutex after the bind. English and Chinese then branch on both flags to say that nothing was probed, or that the port is held elsewhere. But when the interface is missing or the port is taken, Start returns a failed SearchStart whose reason already says so: NoInterfaceReason, or the "already in use" text. The empty-result explanation is probably only wanted after a search that ran, so those branches repeat the refusal in a second place. I will remove both fields, set neither in Start, and make the explanation text unconditional. The subnet hint "(prefix.x)" and the listened-on-port line then always appear.

The tests still reference the fields. The happy-path test drops its portFree check. The port-in-use test keeps its check that probesSent is 0 and that the pacer never paused. The no-interface test keeps the refusal reason and HoldsPort being false. The header comment should now say that refusals are explained by their reason.